The legacy ANSI file layer reaches into the engine's extraction header only to ask whether a path is a bare root. It also calls path wrappers whose names match Win32 API names, which are probably macros on Windows. The legacy code should depend only on platform-level helpers and neutrally named wrappers, while behaving exactly as it does now. That keeps the layers apart and builds predictable.

Right now CreateAnsiFolder widens the path, returns early when SLTDLibV2::IsDriveRoot says it is a drive root, and otherwise calls MFCEx::CreateDirectory. CheckedAttributes resolves the long form through MFCEx::GetLongPathName. The only reason this file includes engine/extraction_base.h is that root check, which pulls extraction code into the legacy layer. Meanwhile GetLongPathName, CreateDirectory and GetFullPathName share names with Win32 API functions that are probably macros on Windows, so the wrapper names can be rewritten by the preprocessor.

I'm replacing the engine include with platform/path_root.h and calling Platform::IsRootOnly. Two wrappers get neutral names: MFCEx::GetLongPath and MFCEx::CreateFolder. The exclusion check elsewhere moves to GetFullPath the same way, and the attribute_data header moves under platform. Every other caller of the old wrapper names still needs a look, as does anything else that used IsDriveRoot. I also need to confirm that IsRootOnly is at least as broad as IsDriveRoot for drive roots like "C:\". If it also treats UNC share roots or "/" as roots, creating those becomes a no-op too. Tests should pin three things: creating a drive root returns without error, creating an ordinary folder still creates it, and CheckedAttributes still reports the same long path and throws on unrepresentable characters.